The insurance detail screen (KTInsuranceDetailVC) builds its amount, order and user-info sections with three nearly identical stretches of code. Each one sizes a white TransationLabel block, places it at the current content offset, adds it, advances the offset and draws a separator line. Any tweak to how these sections look or stack has to be made three times and kept in step by hand. I'd like that shared layout to live in one place, with each section keeping only what makes it different. The screen should look and behave exactly as it does now.

Today initAmountView, initOrderView and initUserInfoView each do the same work. They ask TransationLabel::heightForValues for a height, build a block spanning the view's width at contentMaxY_, set a white background, add it to contentView_, move contentMaxY_ to the block's maxY and call initLineWithOriginY. They differ only in which title and value arrays they pass and in the highlight argument. The amount section passes amountHilightIndexs, and the order and bank sections pass -1. This fits the wider cleanup in the crowdfund screens, where repeated label, table and button setup is being pulled into shared helpers.

I'll add a private member that takes titles, values and a highlight vector and does the whole build-and-stack sequence. Each init method then becomes its early-return guard plus one call. I keep the guards exactly as they are. Amount and order check their title arrays, while user info checks bankValueArray, not its titles. Changing that would change behaviour. The helper takes the highlights by value and moves them into the constructor, so the amount section's member vector is copied, not taken. The one point that needs care is the -1 case. The old calls hand the constructor a bare -1, and I'll pass a one-element vector holding -1. I need to look at TransationLabel's constructors to confirm that an int overload, if there is one, treats -1 as "no highlight" the same way a vector containing -1 does. Otherwise the order and bank rows could start highlighting differently. The declaration also has to go in the header.

A test should check that the sections stack in order with no gaps, each block's height matches heightForValues, and a separator follows each block. Each section should still be skipped under its existing empty-array condition, and no row in the order or bank blocks should be highlighted.